The simulated monitor's auto colour calibration is only a timer. It does not change how the analogue RGB and YPbPr inputs render, and it keeps no per-unit trims. EEPROM writes also cost no time, so frames sent right after a write are handled at once.

The simulator should model analogue input trims that persist in EEPROM and survive a restart. It should also model EEPROM programming time, during which the firmware holds incoming frames. Then host code can be tested against realistic behaviour.

Today the header's EEPROM class exposes only raw bytes, calibration and identity text. Its write just stores a byte. The monitor fakes auto-calibration with a deadline, autoCalibrationUntil_. I want the EEPROM itself to hold the analogue inputs' offset and gain per channel. These trims belong to this unit's converters, so they go at their own address, outside the ranges a colour-data copy carries. The inputs then load them at construction and on restart. Digital has no trims, so storing is a no-op and reading returns neutral values.

For timing, a serial EEPROM programs a whole page per write cycle, so I track which pages are dirty with a bitset of kEepromSize / kEepromPageSize entries. takeWrittenPages returns the count and clears it, and the monitor multiplies that by the per-page cycle to set a busy window. Counting pages is truer than counting bytes. A multi-byte store to one page costs a single cycle. The constructor must drain the bits its own initial writes set. Tests should pin down that auto-calibration measurably corrects an untrimmed analogue picture toward the digital one.